The cached-values test checks that the modem client object picks up new values when the service changes ports, current bands and unlock retries. It does not check the supported modes, supported capabilities and supported bands lists. A regression that leaves those cached lists stale after the service updates them would go unnoticed. The test should also cover all three: after the service changes them, the client's peek accessors should return the new contents.

Right now test_cached_values sets a second round of properties on the skeleton inside service.run. It then waits until kx_modem_peek_current_bands and kx_modem_peek_ports show the new data, and it checks the unlock retries held in retries_ref. The supported modes, capabilities and bands are read earlier in the test but never changed, so nothing tests whether their caches refresh. I'll set all three in the same service.run callback, with one mode (allowed 2, preferred 0), capability 8 and band 5. Those values should differ from whatever the earlier part of the test expects, so an update can't pass by chance. Whether the client code already invalidates these caches on a property change still needs a look. If it doesn't, that has to be fixed as well.

For the checks, I'll wait with kx::test::wait_until until kx_modem_peek_supported_bands returns exactly one band equal to 5. After that I'll assert modes and capabilities directly. This relies on all three changes being set in the same callback and probably arriving together, so once bands have updated the others should have too. I'll reuse the existing modes, n_modes and n_capabilities variables. The capabilities pointer gets a fresh local, new_capabilities, so the earlier one isn't overwritten. The test should pin down both the count of 1 and the element value, so a list that is stale, empty or unchanged in length all fail.